Under GTK, dialogs built by the wx backend show two faults. First, a window whose text and buttons change in one step briefly shows the new text beside buttons still in their old state, because the theme fades buttons between states. Second, windows created after the first one come out a different size than earlier ones. Both cases should match the other platform: state changes appear at once, and every window from the same template gets the same size.

At present WindowFrame returns impl_->decoration and adds the estimated menu bar height when the template has a menu. decoration is learnt in LearnFrame from the first window shown on screen. LearnFrame compares the top-level's position and size with the client's screen position and size, subtracts the bar, and keeps the result only if every side is between 0 and 99. The trouble is that GTK sizes and places a window by its own area, so window-manager decorations fall outside anything the layer places. They are also known only after a window has been decorated, and not reliably per side. A window made before the first one is measured gets no frame added, and one made after gets it, so the two differ in size. I could try to measure the decorations earlier or more carefully. But counting them at all is wrong here, so WindowFrame should report only the menu bar. LearnFrame becomes LearnMenuBar, which keeps only the menubar-height part, and the decoration member goes away. The guard still applies: without a frame or menu bar nothing is learnt, and menuBarHeight is set only when the bar is taller than 0.

For the fade, GTK offers no hook through wx. I set gtk-enable-animations to false on the default GtkSettings just after wxEntryStart succeeds and before CallOnInit, which means including gtk/gtk.h directly. A test should check that WindowFrame is the same before and after a window has been shown: zero on every side except top, which carries only the menu bar estimate.